Signing out ends the user's backend session while session-history writes to the backend may still be in flight. Only stake resolutions get a bounded wait today, so history updates can fail for lack of a session. Sign-out should also wait, within the same time bound, for those writes.

Right now signOut hands finishSignOut to m_stakes.pendingResolutions().whenDone with kSignOutWaitMs, so the only thing it waits for is the stake resolutions. The history writes the statistics service sends to the backend (endHistory and similar, ending up in remoteWrites) still need the user's session. If one is under way when finishSignOut runs, it can lose its session partway through. I want one bounded wait over both kinds of work. Chaining two separate waits could double the bound, and it would push the timeout logic into signOut.

So Authentication gets its own PendingWork member, m_signOutWaits. It tracks two futures, whenDrained() of the stake resolutions and whenIdle() of the remote writes, and runs whenDone with the same timeout. whenDrained is a new method on PendingWork. It returns a ready future when the count is zero, and otherwise the future of a promise that resolves on drained. A test should pin down three cases: sign-out waits for a pending history write, it still finishes at the timeout when a write never completes, and it finishes at once when nothing is pending.